Clicking Send in the feedback window with an empty message only beeps. Nothing explains what went wrong, so users may think the window is broken. The app should tell them to write their message in the text box and then click Send again. No request should be sent, and the window should stay open.

Right now FeedbackWindow::onSendClicked sees that feedbackText() is empty, calls Dialogs::beep(), and returns. The user gets a sound and no words. I'll keep the beep and add a warning with Dialogs::showMessage: a warning icon, the translated caption "Warning", and the text "Write your message in the text box, then click Send again." After that I'll move focus to m_feedbackEdit so the caret sits where the message belongs. This matches how the loader now explains paths it cannot read, instead of failing silently.

The feedback test currently checks that takeShownMessages() is empty. It needs to expect exactly one message with that text. It should still check for one beep, no server request, and a visible form. The keyboard-shortcut test that fires Send also needs updating: it should count one shown message whenever the key sends and zero otherwise. Otherwise messages left over from one case would leak into the next.